Programs ported to this Win32-style API cannot use a list box, because the class and its messages do not exist. The combo box only handles adding, finding and selecting items. It cannot drop down a list, report focus, edit or drop-down events, or manage its edit field. Edit controls lack the multiline styles, the line and modify queries, and the focus and overflow notifications. Ordinary dialog code that uses these standard names does not compile or does nothing. The list box, the fuller combo box and the richer edit control should behave like their Windows counterparts, under the usual names and values.

The header declares the edit and combo box surface that programs compile against. Today it offers only a few edit styles and six edit messages. Its one edit notification is EN_CHANGE. The combo box gets three type styles plus CBS_SORT, the item messages, and a single notification, CBN_SELCHANGE. There is no list box class name at all, so a dialog that creates a "listbox" child or sends LB_ADDSTRING has nothing to reach.

I am building a real list box and a combo box that drops down such a list, with an editable field for CBS_DROPDOWN. Both need their message and notification names in the header. I keep every value equal to the Windows one. The reason is that ported code, and any resource or dialog data that carries raw numbers, must keep meaning the same thing. I could use private WM_USER-based messages for the new behaviour, but the point is to run code written for the standard API, so I reject that. For the same reason WC_LISTBOX is lowercase, matching how WC_COMBOBOX is already spelled.

The edit additions follow from the same compatibility. The multiline styles ES_AUTOVSCROLL, ES_NOHIDESEL and ES_WANTRETURN need constants. So do the line queries EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE and EM_LINEFROMCHAR, along with EM_REPLACESEL and EM_SCROLLCARET. The modify flag needs EM_GETMODIFY and EM_SETMODIFY, and the notifications are EN_SETFOCUS, EN_KILLFOCUS, EN_UPDATE and EN_MAXTEXT. EM_SETREADONLY moves into numeric order so the block stays readable; its value stays the same. I also declare GetCaretBlinkTime and SetCaretBlinkTime, since the edit caret now blinks and INFINITE should keep it shown. The implementation of those two still needs writing and a look at where the period lives.

For the list box I add the styles LBS_NOTIFY, LBS_SORT, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. LBS_STANDARD is the usual composite. It refers to WS_VSCROLL and WS_BORDER, so I need to confirm those are defined earlier in this header. I add the messages the list box state handles, LB_OKAY and LB_ERR, and the LBN_ notifications. The combo box gains CBS_TYPEMASK, so code can tell a drop-down list from a drop-down with an edit field. It also gains the edit-selection, drop-down and top-index messages and the full CBN_ range from 2 to 10.

Edge cases sit mostly in the controls, not the header, but the names fix their contract. LB_ERR is -1, so LB_GETCURSEL with nothing selected and LB_GETTEXTLEN past the end must both return it. LB_SETCURSEL and the other program-driven changes must not send LBN_SELCHANGE. Only a tap, a drag, a key or a letter should, and only when LBS_NOTIFY is set. LB_FINDSTRING searches after the given index and wraps. LB_FINDSTRINGEXACT ignores case. Inserting above the selection must move the selection along with its item.

The tests should pin these down through a parent window that records WM_COMMAND codes per control id. One case fills a sorted list box and checks case-insensitive order and item data. It checks that the selection follows its item after an insert, that the searches wrap, and that deleting the selected row clears the selection. Throughout, it checks that no notification was sent. Another case drives keys and letters and expects LBN_SELCHANGE. Further cases cover the combo box's drop-down keys, F4 and Alt+Down, and its fixed field height.